The layered reference coder used by the compressor tests does not agree with the library for legacy (pre-LAS 1.4) points fed to the POINT14 coder. It reads most fields straight from the 40-byte point, but the library codes the 30-byte record, in which a legacy point's returns, channel and scan angle are converted. Only the class and flags already match. The reference should see every field as the 30-byte record stores it, so the comparison holds for legacy and LAS 1.4 points alike. The tests also need a way to ask the reference point writer how many chunks it has produced.

Right now `Fields14` mixes two sources. It already calls `rawPoint14(p)`, but it uses that record only for the classification and the low four flag bits. Everything else comes from the 40-byte point at its own offsets. The coordinates and intensity come from bytes 0–13, the return number and count from byte 24, the channel from bits of byte 22, and the scan direction and edge flags from byte 14. Source is read at 18, angle at 20 and GPS time at 32. `Point14::first` reads the channel from `item[22]` on its own. For a LAS 1.4 point these match what the record holds, apart from the class and the three flags, which the header comment already calls out. For a legacy point they do not. The library converts returns, channel and scan angle into the record, so the reference codes different values and its output drifts from the library's.

I will build `Fields14` entirely from the raw record. The record layout is coordinates at 0, 4 and 8, intensity at 12, and returns in byte 14 with the return number in the low nibble and the count in the high nibble. Byte 15 holds the four classification flags in its low bits, the channel in bits 4–5 and scan direction and edge in bits 6–7. Then come class at 16, user data at 17, angle at 18, source at 20 and time at 22. The `flags` value keeps its current shape: the low nibble stays the four flags, and bits 4 and 5 are scan direction and edge. They now come from the top two bits of raw byte 15 rather than from `p[14]`. Note that angle and source swap places relative to the 40-byte layout, so those offsets need care. `changed_time` stays at `p[28]` because it describes the kept copy, not the record.

Patching only the legacy fields with conditional logic is tempting, but it would duplicate the conversion that `rawPoint14` probably already does, and could quietly disagree with it. Reading everything from one record keeps a single source of truth. `first` should then take its channel from `Fields14(item).channel`, so the starting context matches the per-point channel the coder uses later. Otherwise a legacy point could pick a different context slot at chunk start.

The header comment needs rewording. It should say the coder sees every field as stored in the 30-byte record. It should add that for a LAS 1.4 point this differs only in class and the three flags, while a legacy point also has converted returns, channel and scan angle. I will also add a `chunks()` accessor on `PointData` that returns the number of finished chunk byte blocks, so tests can check chunking directly. How `finish` handles the last partial chunk still needs a look when writing those assertions.

A test should pin down that the reference output matches the library byte for byte on legacy point formats. It should use points whose returns, scan angle and flags exercise the conversion. It should also cover LAS 1.4 points with a nonzero channel, so a misread bit position in byte 15 shows up. Distinct source and angle values catch a swapped offset. The test should also check the chunk count after forced `closeChunk` calls.